On the OpenCL backend a large matrix product is cut only into blocks of rows, and each submission must stay under the flops-per-submission limit. When even a single row costs more than that limit, the block cannot get any smaller, so one submission can run for a long time. That holds the device and delays any stop. Small row counts are also wasteful, because CLBlast pads a block to its work-group tile anyway. What I want is for every submission to stay under the limit, however wide the interior is. The limit should follow the device's kind, for example a CPU device, and a stop should still take effect after the piece in flight.

Today `Scratch::plan` starts from `options_->maxFlopsPerSubmission` and asks `linux_gpu::rowBlocks` for blocks of rows under that budget. For each block it asks CLBlast, through `blockScratch`, how much scratch the GEMM needs, and halves the flops until the largest scratch fits `extraMemoryBytes`. It stops halving when the blocks are down to one row. The row is the smallest unit, so a product whose single row exceeds the budget still goes out as one oversized submission. `blockScratch` always passes the full `p.interior` as K with a right offset of zero.

The fix is to cut along the interior as well as the rows. A `Piece` is a row block together with a range `[innerFirst, innerFirst + inner)` of the interior. The first piece of a block writes its rows and the later pieces add to them. I'll have `piecesOf` take the blocks from `rowBlocks` with a least row count, and then use `interiorPerSubmission` to split each block's interior into even pieces that fit. I'm giving `rowBlocks` a floor of 64 rows (`kLeastRows`) because CLBlast pads rows to its default tile of 64. Fewer rows cost as much, so going below 64 just adds submissions. Cutting the interior is the only way to get below one row's cost, and it keeps the scratch and offsets simple.

The CLBlast scratch query has to describe each piece exactly. K becomes `piece.inner`. The right matrix is column-major with a leading dimension of `rightRowBytes/4`, so its offset becomes `innerFirst * (rightRowBytes/4)`. The left offset gains `+ innerFirst` on top of the row offset. The result offset is unchanged, because every piece of a block targets the same rows. The halving loop now counts as "single" only an empty plan or one whose first piece has one row and an inner of one. Anything larger can still shrink. Since the minimum row count is 64, the floor in practice is really the interior cut. Someone should confirm that `interiorPerSubmission` returns at least 1 when the budget is tiny, because the loop in `piecesOf` advances by `inner` and would never end on zero. The test expects 1 for a budget of 1.

The budget now comes from `options_->maxFlopsPerSubmissionOn(device_->cpu)`, so a CPU device gets its own limit. Around this file, `ClSubmission` has to walk `plan_->pieces` with a `piece_` index and enqueue per piece. Its `enqueue` has to run the GEMM with beta 0 on the first piece of a block and 1 on the later ones. That part still needs a careful look, because getting beta wrong silently doubles or drops results. The Vulkan submission plans likewise change to record pieces lazily, so thousands of pieces cost nothing up front. The header gains `Piece` and `ScratchPlan::pieces`.

Tests should pin down three things. First, `rowBlocks` with a least of 16 gives blocks of 16 and a shorter tail, and never fewer rows except at the end. Second, `interiorPerSubmission` returns the whole interior when it fits, an even piece size when it does not (10 split into pieces of 4), and 1 at the extreme. Third, on a 16384-cube product under the CPU limit the blocks start at 16 rows. An end-to-end check that a product cut into interior pieces matches the uncut result would catch accumulation mistakes.